The preview window, with its check and phone tabs, is built while the main window starts up. That happens even when the user never opens a preview, and it slows start-up. The window should instead be made the first time something needs it: a preview, a tag copy, or saving settings on close.

Today TFormMain builds TFormPreview in its constructor and hands a reference to TPreviewCommand. The command's constructor then wires the checker's `checked` signal to the preview's ShowCheck, the preview's findingChosen signal to the command, and its phoneWidthChosen, maxCharsChosen and phoneWidthMeasured signals back to the checker. Those connections need a live window, which is why the window must exist at start-up. I'll have the command hold a callable that returns the window on demand, resolved at the start of Run. The signal wiring moves into a separate method that the main form calls once, right after it makes the window. Taking a callable rather than a pointer that might be null keeps the creation rule in one place, inside TFormMain::Preview().

Creating the window late means the stored geometry must be kept in members and applied when the window is made, along with PlaceStoredOnScreen. The checker's current max-chars and phone width are pushed into the new window, with max-chars clamped to int. Other users of Preview() probably need a way to run setup once the window is made, which is what WhenPreviewMade is for. LoadSettings and the close path still need a look so they use the stored values or Preview(). A test should pin down that no preview exists after start-up, and that a first Run makes one window only once. It should also check that a width chosen there reaches the checker.